Accepting a Trendyol Yemek package fails when the restaurant has already taken it. This happens when an earlier acceptance reached the platform but its answer never came back. The retry is refused and the order is treated as not accepted, so it can be lost. A package the platform already shows as taken should count as accepted.

Today AcceptOrder sends a PUT to /packages/picked. Any error from Send goes straight into ErrorMessage and Response. It does not matter why the request failed. If a first PUT succeeded on the platform side but its reply was lost, the retry is probably refused with a 4xx, and the caller sees a plain failure. A retry that takes everything at face value can't tell "already yours" from "really refused." So on a 4xx I ask the platform for the package's current state and decide from that.

I read LastReplyStatus right after the PUT. Only when it is between 400 and 499 do I GET /packages/{id}?storeId=..., with both parts URL-encoded, and look at packageStatus. Picking, Invoiced, Shipped or Delivered count as taken. Anything else falls back to the original error and response: a missing field, a non-string value, a failed GET, or a 5xx. The header comment also needs a note, and AlreadyPicked goes in the private section.

The existing trace test accepted the made-up id "P-1". It should now use a package the simulator generated, so the acceptance is the last request in the trace. That acceptance reply is empty, so the test should only check that the response file exists. A test should also check that a 4xx on a package already in Picking still returns "OK".